The sources sit in flat folders named model, results, analysis and shell, with English names mixed with Spanish ones, and nothing in that layout separates toolkit-free core code from Qt desktop code. The tree should be reorganized so that this split is visible, and includes should follow the new paths.

Right now the xlsx export implementation includes "model/exportar_xlsx.h" and "model/escritura.h". Its comment in Exportar_Xlsx also points readers to model/escritura.h for the write-aside-then-swap behaviour that ArchivoAparte provides. The model headers do not depend on Qt, so they belong in a core area, nucleo/modelo. Qt-bound code goes under escritorio: result windows and exporters into escritorio/resultados, shell windows into escritorio/ventanas. Toolkit-free result data such as datos_comparacion and catalogo_resultados goes into nucleo/resultados, and analysis goes into nucleo/analisis. A shallower rename would keep the English folder names and would still hide the core/desktop boundary, so I am not doing that.

In this file only paths and the comment change. The logic in Escribir_Planilla and Exportar_Xlsx stays the same. Every includer has to switch to the new prefixes: the comparison exporter, the tables window, the comparison window, the command-line orders code and the tests. The build's include directories and source lists probably need updating too, and I still have to check those. The test is a clean build with no stale include left, plus the existing export tests still passing.